Converting text between the program's UTF-8 strings and Qt's QString is written out separately in several places. The window-access code keeps its own private pair of helpers, the window builder has its own copy of the UTF-8-to-QString helper, and the update notice converts inline. Each copy can drift in how it treats length or encoding. I want a single shared way to cross between UTF-8 and Qt strings that all of these use. Behaviour should stay exactly as it is today, including for Chinese control names and captions.

Today this file defines `qtext` and `utf8` in an anonymous namespace. `control` uses `qtext` to look up child widgets by object name. `text` uses `utf8` to read titles, line edits, labels, buttons, combo box text and group box titles. `set_text` and `message_box` convert incoming views with `qtext`. The builder file has an identical private `qtext`. The update code calls `QString::fromUtf8` with an explicit size in one spot and `QString::fromStdString` in another. Nothing is broken, but the conversion rule exists in several copies, and any future fix would have to be repeated in each of them.

I'll put two small inline functions, `to_qstring` and `to_utf8`, in the header that declares `Window`. This file already depends on that header, and so does anything that takes a `Window`. A separate source file for two one-line functions isn't worth the extra unit. I'm giving them clearer names than `qtext` and `utf8` because they will now be visible across the namespace. A comment will say this is the only place text crosses between the two encodings. The bodies stay exactly as they are now. `to_qstring` passes the view's data and size cast to `qsizetype`, so a view that is not null-terminated, or that points into a larger string, converts correctly. `to_utf8` builds the `std::string` from the byte array's data and explicit size. I need to confirm that the header has what these need: `QString`, `QByteArray`, `<string>` and `<string_view>`.

Next, this file's anonymous namespace goes away and every call switches over. The builder loses its `qtext`. The update address check should also use `to_qstring`, and ideally it should parse the address once rather than twice. A test should pin down a round trip of Chinese text, an empty string, and a substring view whose following bytes must not leak into the result.